The engine's tuning tools have no way to fit the evaluation parameters directly to the game results recorded in an EPD file. I want a command-line mode for this, run as "-texel EPD". The number of passes and the weight given to the results should be adjustable, with sensible defaults.

The mode enum in this header runs from MODE_PLAY up to MODE_TUNE4 = 15. The main dispatcher sends every mode from MODE_MKTUNE through MODE_TUNE4 to run_tuning_mode, and that function then branches on the exact value. The simplest fit is to give the new mode the next number, MODE_TEXEL = 16, right after MODE_TUNE4. The tuning range in vorn_main then only needs its upper bound moved to MODE_TEXEL, and run_tuning_mode gets one more branch that calls texel_tune with the EPD file and a global g_texel_settings. I could not have reused 4 or 5: they fall between MODE_SCAN_PGN1 and MODE_SCAN_PGN4 and are the -scan_pgn2 and -scan_pgn3 modes, and a number outside the range would break the range check anyway.

Other changes go with this. The switch parser needs -texel, plus -epochs and -lambda. Epochs are clamped to 0..100000 and lambda to 0..1. The help text needs the defaults, 40 epochs and a lambda of 0.5. A test should check that "-texel FILE" selects mode 16 and sets epd_file, and that out-of-range -epochs and -lambda values are clamped. It should also confirm that modes 13 through 15 still reach their old handlers. Whether mode_available or anything else compares against MODE_TUNE4 as the last mode still needs a look.